The small-screen test of the main window walks every named, visible widget on each tab and checks that it can be scrolled into view. It also picks up Qt's own internal widgets, such as the stack that holds the tab pages. These are containers, not controls a user looks for, so the test can fail on them. The test should check only the application's own controls.

On each tab page, SmallScreenFitsTheWindowAndScrollsToEveryControl collects every QWidget under the client. It skips a widget that has no objectName, is not visible, or is the tab widget itself. Everything else that shows a non-empty area in the client is treated as a control that must be reachable by scrolling. Qt names some of its private child widgets, the tab widget's page stack among them, and those names probably all start with "qt_". Such a widget is as large as a whole page, so asking whether it "fits" says nothing useful and can make the test fail for no real reason.

The most general rule is to skip any name with the "qt_" prefix. Excluding the stack alone by pointer would still let other Qt internals through. I also keep the existing skips for unnamed widgets, hidden widgets and the tab widget itself. A short comment should explain why the prefix is skipped. The test keeps checking the application's named controls on every page, and no other code needs to change.